When a file comes from the floppy and is copied with the arrow keys, the German floppy-motor box appears before the file is written. If the write then fails, the user has already seen and confirmed a box that treats the transfer as done, and only afterwards gets the failure. Drag-and-drop does not behave this way. Wanted: on every path (a drop on either pane, or either arrow key), the file is in place before anything calls it transferred. A failed write shows only the failure box and the failure log line, with no floppy-motor box and no finished line.

In `download`, once the reply is in, the data is written with `writeDesktopFile` at one of two points. `EntryProfile::downloadWritesAfterFloppyBox` decides which. When it is false, the write comes first and a failure returns through `failed` before the floppy-motor box. When it is true, `showFloppyMotorBox` runs first and the write comes after the user presses OK. `kKeyToTarget` sets the flag to true, so the key-driven copy from the floppy shows the German box and only then writes. A failing write there gives a floppy-motor box followed by a failure. The user is told the drive is done with a file that never lands on disk.

I don't see a reason to keep the late write. The box is only about the drive's motor having stopped, and it already gets its time stamp from `DoAktTime()` before it shows. Nothing about it needs the file to be missing. Moving the write after the box on the other paths would spread the bug, so I'll go the other way: drop the flag from `EntryProfile` and from `kKeyToTarget`, and always write first. `download` then computes `error` once and returns `failed(fileName, *error)` straight away. Only after that does it decide on the box and call `logFinished`. The comment will say that the file is in place before anything says it was transferred.

The existing key test asserted `fileAtBox == std::nullopt` because it captured the file when the box appeared. It now has to expect the full bytes at that moment. Its other checks stay the same: the log line still arrives only after OK and keeps the stamp taken before the box. I'll rename the test and rewrite its comment to match the new order.

A new test should make the write fail the same way on all four paths: drop on the target pane, drop on the source pane, right arrow, left arrow. To do that it removes the destination folder after the pane has listed it. It should pin down three things. Exactly one box appears, and it starts with the file name and a newline, which is the failure box. The last log line is "log Transfer of PROG.BAS failed .". No line starts with the double-spaced finished prefix "log Transfer of  ". Checking that there is exactly one box is what rules out a stray floppy-motor box.